The source is drifting from the project's formatting rules. In this file the Qt includes are out of alphabetical order, and the error call in `editAsText` runs past the column limit. Both should match what the formatter produces, so that re-running it adds no noise to later reviews.

The include block is sorted except for one spot: `QScreen` sits before `QRandomGenerator`. Sorting alphabetically puts `QRandomGenerator` first. In `TMain::editAsText`, the `m_services.prompter.error(this, ...)` call joins a `QStringLiteral` message with `folder.errorString()` on one line that is too long. I wrap it so the message argument lines up under `this`. The call, the message text and the early return when `QTemporaryDir` is invalid all stay exactly as they are. Nothing changes in behaviour.

I could have switched off sorting or made the column limit wider. But the same sweep is already wrapping long lines in the operations code, the benchmark and the UI tests, and reshaping a `template` header in the import window. So I keep to the formatter's output everywhere. No test needs to change. The existing suites should pass unchanged, and a check-only formatter run should come out clean.